The error-report test for long texts only uses a short file name, so the trace buffer grows just once, when the long text is appended. A long file name, which lengthens the report's header, is not covered. I want the test to make the trace grow twice, so that any leak or wrong copy during the earlier growth is caught.

Right now the test calls CKelError with the file "../X" and a 1000-character text. It checks two things: that g_outstanding is the same before and after the call, and that the recorded text is the fixed report line followed by the long text. With g_failNext set, it checks that only the header and an empty line remain. Because "../X" is short, the header probably fits in the trace's starting room. So any growth of the trace while the header is being formatted never happens, and a leak or bad copy there would go unnoticed.

I will split the expected report into its fixed prefix, ending in "in ", so the file name can change. In the first call I pass "../" followed by 200 'f's. Then the header itself should push the trace past its starting room before the text is added. The expected string becomes prefix + file + " at line 1.\n" + longText + "\n", and g_outstanding must still balance.

The failure case keeps "../X". That way the forced allocation failure still probably hits the text, not the header, and the expectation stays the header followed by "\n\n".